The desktop game window has several rough edges. The "Controls" frame is drawn in the style's own way, not as the layout was drawn: an etched line through the middle of the caption, caption at top left, and the picture where its own coordinates place it. Each key typed in the cheat box reaches the game twice. Unchecked menu items show an empty check box. If the window is destroyed from outside, for example by a window manager's force-close or xdotool, the process keeps running with no window. The window should behave as the game was laid out, and closing it should end the game.

Four separate faults sit in the game window, and I mean to fix them together. First, the frame is a plain QGroupBox, so the platform style decides where the title goes and where the border runs. The picture inside is placed by its own coordinates, so the style's drawing can put the line or the caption where they do not match the layout. Rather than fight the style through margins and stylesheets, I will subclass QGroupBox and override paintEvent. The subclass draws a dark rectangle starting half a font height down, then a light one offset by a pixel to give the etched look. The caption sits at a fixed left offset, with the Button colour filled behind it so the line appears to run through its middle. Apart from the fixed caption offset and padding, everything comes from the palette and font metrics, so it follows the font set through ControlPainter::fontFor.

Second, keys in the cheat box are doubled. The constructor installs the window as an event filter on cheatBox_ and also on qApp. The application-level filter already sees every widget's events, the box's included, so eventFilter runs twice per key and Form_KeyPress is delivered twice. The fix is to drop the per-widget filter and keep the application one. I will leave a comment there so nobody adds it back.

Third, addMenuItems makes every action checkable so the mark can track the model. Making an action checkable is what draws the empty box on unchecked items. So syncFromModel will toggle checkability itself: a checked item becomes checkable and checked, and an unchecked one is unchecked and then made non-checkable. Order matters, because setChecked does nothing on an action that is not checkable. Actions that carry a submenu must be skipped. The condition compares both isCheckable and isChecked against the model, so a user's click that flipped the mark is still corrected back to the control's value.

Fourth, a window destroyed behind Qt's back does not go through closeEvent, so the game never ends. I will implement QAbstractNativeEventFilter on GameWindow, registering it on qApp in the constructor and removing it in the destructor. The filter looks only at "xcb_generic_event_t" messages and masks off the sent-event bit with 0x7F before testing for XCB_DESTROY_NOTIFY. Then it compares the destroyed window with winId(). I check Qt::WA_WState_Created first, because calling winId() on a window not yet created would create one. It calls runtime_.End() only if runtime_.gate().ended() is false, so a shutdown the game started itself is not ended twice. The filter always returns false, so Qt still handles the event.

The header needs the extra base class and the nativeEventFilter override. Including xcb/xcb.h means the build probably needs the xcb development headers and library wired in; that still needs a look. Next to this, main should stop libdbus from auto-launching a session bus when none exists, since that daemon would outlive the game.

Tests should check the following. One key press in the cheat box produces one Form_KeyPress and one txtCheats update. An unchecked menu item is not checkable, a checked one is, and clicking an item leaves its mark matching the control's Checked value. Submenu actions are never made checkable. Destroying the window with xdotool ends the process the same way File > Exit does. A screenshot of the frame should show the caption over the etched line at the top left.